The station turns two-digit years into whole years in more than one place, and the rules are written separately: order moments use their own helper, while stamps, day names and date boxes use another. We want a single shared rule, the hundred years ending twenty years after the current year, used by every date read with a two-digit year, so that none of them can drift apart, including past 2080.

Today the order data code has AnnoDaDueCifre, which computes the window from annoCorrente + 20 with its own modular formula, and the stamp-reading code separately declares and defines AnnoDueCifre with a one-argument form that takes the year from Adesso(). For two digits from 0 to 99 the two formulas should agree, but keeping two copies invites drift, and Commessa::ControllaGiorno has to pass Adesso().date().year() itself. The date boxes on the chart probably need the same window too. I am moving one AnnoDueCifre, with both overloads, next to Adesso() and ImpostaOrologio in the clock code, since that is where the current year comes from and every reader can include it without depending on the stamp or order code. LeggiDataOraCommessa and ControllaGiorno then call it, and both older definitions go away.

With AnnoDaDueCifre gone, this file's table test of it can no longer compile, so I drop it rather than rename it. Its cases, the century edges around years 79, 80 and 100, are better pinned in the stamp tests through LeggiStampa and GiornoDelNome with a fixed clock: in 2095 "15" is 2115 and "16" is 2016; in 2100 "00" is 2100, which has no 29 February; in 2079 "00" is 2000, which has one. A chart test should check that a typed "47" in 2026 is read as 1947, and that dates in 2050 through 2100 are read in the current year.